The document card list acts on cards by their visible name. If another workplace renames or deletes a card while the list is open, Edit, Rename or Delete can reach the wrong card or fail without any notice. When two people create or rename cards at the same moment, duplicate names can get through. The list should act on the exact card the user picked, and a clash should be reported as a duplicate.

Right now the header exposes `rename(oldName, newName)` and `hide(name)`, and both match on `NAME=? and VISIBLE=1`. The list window keeps only plain text items and turns the selected text back into an ID through `idByName`. A card renamed elsewhere makes that lookup miss, or another card that now bears the old name gets hit instead. `hide` returns void, so the caller never learns that nothing was hidden. `create` and `rename` check `nameTaken` inside a Transaction before writing. Two sessions can both pass that check and then race each other.

I'll key `rename` and `hide` on the ID and make `hide` return an Outcome, with Gone when no row changed. The list needs each card's ID next to its name, so I'll add a way to read visible ID/name pairs and a way to read one card's current visible name. The manager can then check its selection before it acts.

For the race I'd rather rely on the database's own uniqueness of visible names than widen the lock. I'll wrap the write with `OrgData::unlessDuplicate` so the loser gets Duplicate back. In that case `create` has to give a zero `newId`.

Tests should cover these cases: rename and hide on an ID that is already hidden give Gone, renaming to a taken name gives Duplicate, and a card renamed meanwhile is still the one that gets acted on. I still need to update the callers in the manager and the name form.